When the client merge finishes, cleaning up its temporary tables is slow. Every staging copy, the parameters table and the state table each get their own drop statement, and each one costs the server a disk write. The cleanup should cost as little as possible, however many tables were merged.

Right now LimparCopias loops over TabelasJuntadas and runs a separate "drop table if exists" for each Copia(t). It then runs two more drops, one for kParametros and one for kEstado. Every statement that drops tables makes the server write to disk, so the cost grows with the number of merged tables. The same concern already led to folding the index creation into the create table statements for the mapping tables. The simplest fix here is to collect every quoted name in a QStringList and issue one "drop table if exists" with the names joined by commas.

"If exists" still covers copies that were never created, for example after an earlier failure, because it applies to each name in the list. The list always contains at least kParametros and kEstado, so the statement is never empty. A test should check that after cleanup no copy, parameters or state table remains, including the case where some of them never existed.